The PluginWrapperWindow test that opens the editor and checks the generic slider on screen is brittle. It passes only when at least three distinct colours appear along the slider's row. It also requires the window's own origin to sit at exactly (100, 100) on the root window. Under a window manager that reparents the window into a decorated frame, the position check fails even though placement is correct. The colour check can pass or fail for reasons unrelated to the slider. The test should confirm that the slider really draws its thumb and track, and that the window is placed at (100, 100) with or without a frame.

Right now the test samples pixels along the horizontal centre line of the slider, every third pixel between the edges, stepping in by two. It waits up to 5000 ms until the collected set holds three or more colours. That says nothing about the slider itself. Antialiasing, the background, or an unrelated widget could supply three colours, and a theme with a flat look might supply fewer. After that it translates the window handle's (0,0) to root coordinates and expects exactly 100,100.

For the colour check, I ask the slider for what it actually paints. I use findColour with thumbColourId and trackColourId, masked to the low 24 bits, because the X readback gives RGB with no alpha. Then I wait until both values appear in the sampled row. The failure message should say thumb and track are expected, and it keeps the count and geometry for diagnosis. One risk: if the track or thumb is blended or gradient-filled, the exact value might never appear. The row crosses the thumb centre and the track, so the exact colours probably show up, but this needs confirming under the default look and feel.

For placement, a reparenting window manager puts our window inside a frame. The requested (100,100) may then land on the frame's corner while the client sits lower and further right. Or, depending on gravity, it lands on the client itself. I walk XQueryTree up from the handle until the parent is the root or null, freeing the children arrays each time. The last window before the root is the outermost frame, or the window itself if nothing reparented it. I translate both the frame and the client origin to root coordinates. Then I assert that 100 lies between the frame's corner and the client's corner on each axis. The message reports both points.

The test should pin down two things: the slider's real colours are rendered, and the on-screen position honours the request on both bare and managed X servers. It should not tie either check to an exact window-manager behaviour. The property checks that follow stay as they are.